With -std=c90 and -Wcomment, a `//` inside a directive still gets a "multi-line comment" warning when the line ends in a backslash. ISO C90 has no line comments, so in a directive `//` is two divisions and the spliced text belongs to the macro body. The warning should match that reading.

Today `check_comments` treats every `//` it finds in the line's bytes as the start of a line comment. If `line_comment_end` reports a splice, it warns "multi-line comment". It has no idea whether the bytes come from a directive. In C90 mode, `#define X 1 // \` followed by ` 2` defines `X` as `1 // 2`, so that warning is wrong. For ordinary text lines, `//` is still read as a comment in this mode, with the "C++ style comments are not allowed in ISO C90" error, so the multi-line warning is still right there.

I'll pass a `directive` flag from `check_line_options`, set from `line.kind == LineKind::directive`. The `//` branch will only fire when a helper, `opens_line_comment`, agrees that `//` opens a comment, given the position and the flag. The header declaration needs the extra parameter. The test should pin three things: the directive line keeps `// 2` in the definition and gets no warning, while line 3 still gets both the C90 error and the multi-line warning.